The real-time spectrum form assigns the captions and tooltips of its button panel and sound-file controls itself, widget by widget. The patient-file caption and hint live as local constants in the form file, apart from the other screen texts. Each panel should label its own widgets in the current language, and all spectrum screen strings should live in one place.

Today TFormSpectrumRT::FormCreate calls setTexts, setFileTexts and setResultTexts. setTexts reaches into SpectrumButtonPanel and sets about thirty captions and tooltips from spectrum_texts and the shared reference texts. setFileTexts does the same for the SoundFileControls buttons. The "Fiche patient" caption and its save-to-patient-file hint are file-local constants, kPatientCaption and kPatientHint, in the form's source. That is the only spectrum string kept outside the texts namespace. I am moving that pair into spectrum_texts as kPatientFile and kPatientFileHint, with the same three translations unchanged. Each panel then gets a setTexts method that takes the language: the button panel also takes ReferenceTexts for shared labels such as help and close, and the file controls take only the language.

The form keeps its window title, tab texts and legend, and delegates the rest. The button panel's setTexts now also labels sbPatient, which needs the new constants, so the panel source includes SpectrumTexts.h. setResultTexts goes away as well, so whatever it set, probably including the patient caption and hint, needs a check that it is still assigned somewhere. The private declarations of setFileTexts and setResultTexts come out of the header. A test should switch among the three languages and check that sbPatient and the file buttons show the expected text and tooltip, and that calling FormCreate again still refreshes them before the created_ early return.